The program's shipped code carries hooks that only tests use: setters that replace the tray menu popup and the row context menu popup, and a call that wipes the record of published video paths. These should be out of the production code while tests can still swap the menu popups. Shipping test-only entry points invites misuse and clutters the public surface.

Right now the tray menu's chooser lives behind `Chooser()` in an anonymous namespace, and `SetTrayMenuChooser` sits in the same file, so the program links it even though only tests call it. `PopupTrayMenu` consults the chooser first and falls back to `menu->exec` at the cursor when it is empty. The row menu does the same with `SetRowMenuChooser`. I want the setters in a separate seam source that only the test targets link. That file needs to reach the stored chooser, so the accessor leaves the anonymous namespace and is declared in the header. Once it has external linkage in `tollivex`, two functions both named `Chooser` would clash, so each gets its own name: `TrayMenuChooser` and `RowMenuChooser`. I prefer this to a preprocessor test flag because the production code then compiles the same way in every build.

The seam's setter still has to keep the rule that an empty chooser brings back the real popup. `PopupTrayMenu` keeps its fallback, and the row menu still treats disabled or missing actions as None. `ForgetPublished` goes as well, and the grid fixture's `SetUp` stops calling it. I still need to check whether any test depends on the published-path map starting empty. A test should link the seam and install a chooser. It should then confirm that `PopupTrayMenu` returns that chooser's choice and that clearing the chooser restores the real popup.